The picture import test covers only one plain ImageMagick output per format. It should also cover variants people actually produce: png64, the old OS/2 (bmp2) BMP header, a GIF with bytes after its trailer, and a quality-100 JPEG. All of these must decode to the source picture. Files the import does not handle, such as a 16-bit binary PNM, must be refused with a reason that lists the kinds it takes. An oversized picture must be refused with a message that gives the header's size and the limit, so the user can see what went wrong.

Today the test builds a 64 by 40 picture from 16 flat palette colours and writes it as a PNG. It has ImageMagick convert it to png, bmp, gif, tga, psd and jpg, and checks that `decodePicture` gives the same pixels back, within 12 per channel for JPEG and exactly for the rest. Each result also adds a "cut" and a "damaged" copy to a refused list. That list already holds an empty buffer, a 20000-wide header, a 10000 by 10000 header and a PNG with a broken end chunk. For every refused entry the test expects failure and a non-empty reason. For names starting with "too" it also expects the words "too large".

The gaps are specific. The loop cannot pass ImageMagick a format prefix, so png64 and bmp2 never get tested. JPEG runs at the default quality. Nothing checks a file with trailing bytes, even though GIFs often carry data after the trailer. On the refusal side, the decoder would probably take a 16-bit binary PNM and read past its buffer, so the import has to refuse it as not one of its kinds. The "too large" message is only checked for the phrase, not for whether it says which size was seen and what the limit is.

I'll make each loop entry a tuple of ImageMagick prefix, extension, appended tail and tolerance, and put all three in the trace, rather than writing separate tests. Each variant then gets the same round-trip check and the same cut and damaged copies for free. Entries with a tail skip the cut and damaged copies, because those would only repeat the plain file's. The cut and damaged names now carry the prefix, so the png and png64 names stay distinct.

The bmp2 case needs care. With a 12-byte header, pixel data follows shortly after, at bytes a longer header would read as depth and compression. A decoder that guesses the header wrongly could still succeed by chance if those bytes were the usual picture content. So I'll make the first and last rows start with one red pixel followed by black. That puts non-zero bytes where a longer header keeps its depth and zeros where it keeps its compression, so a misread header produces wrong pixels instead of passing by accident. I'll use the last row too because BMP rows are stored bottom-up. The 8-pixel patch keeps every colour flat, so the lossless kinds still match exactly.

For messages, I'll name refused entries in the form "too large: 20000 x 20000". When a "too" name contains a colon, the error must contain the text after it and "16384". "too wide" and "too large" have no colon, so they stay as before. For names starting with "not a picture", the error must contain "not a PNG, JPEG, BMP, GIF, TGA or PSD". The PNM entry is just a P6 header with 65535 as its maximum value.

The decoder needs the matching work: rejecting PNM before it is decoded, formatting the size reason with the header's dimensions and the limit, and accepting trailing bytes after a GIF. Those live elsewhere and still need a look. In this file, the tuple and `std::strlen` probably need their headers included, if they are not already.